The XML white-space test (blank, tab, CR, LF) and the "strip the prefix off a qualified name" logic are written out by hand in several places across the readers. Each copy is spelled a little differently, and one reader keeps its own private helpers for both. I want one shared definition of each, so the readers cannot drift apart on what counts as white space or as a local name.

Right now `localName(const char*)` does its own `rfind(':')` and substring. `parseUnsigned` trims leading and trailing blank, tab, LF and CR with long inline comparisons. Another reader has its own `isSpace` and `localOf`, and `tagAttr` repeats the colon split inline. Two more places skip leading white space with the same four comparisons. The behaviour is the same everywhere, but nothing enforces that. I'll put a constexpr `isXmlSpace` and a `std::string_view` overload of `localName` in the shared utility header, next to the existing `const char*`, node and attribute overloads. The `const char*` version then just forwards, mapping null to "". I'd rather use a string_view overload than keep a separate `localOf`, because the overload lets callers with either pointers or views use the same name.

One edge case needs care. The `const char*` overload must convert to `std::string_view` explicitly, or the call could resolve back to itself. The file that adds the include has to qualify the call as `detail::isXmlSpace`. Tests should pin down a few cases. `parseUnsigned` should accept " \t42\r\n" and reject whitespace-only input. `localName` should return "a:b:c" → "c", "x" → "x", and "" for a null pointer. Paragraph text should still collapse runs of white space into a single space.